ChannelCurve copies every key of a channel into its own point list, sorts that list, and does this even when the engine's "TCB" spline already holds the keys. In that case the copy and the sort are wasted work. When the spline exists, it alone should get the keys. The fallback should keep them only when there is no spline.

Right now the constructor asks the API for a "TCB" extension. It then loops over channel.keys, calling AddKey on the spline when there is one. On every pass it also pushes the time and value into points_, and at the end it runs SortKeepingLater. So with a spline present, points_ fills up and gets sorted for nothing. My guess is that Evaluate only reads points_ when spline_ is null, but I still need to check that before relying on it.

I'll split the two cases. If spline_ exists, feed it the keys and return early. If not, reserve points_ to the key count, push the keys, and sort. The class comment should then say the keys go to one side or the other, never both. The destructor's handling of spline_ doesn't change.

Edge cases are a null api and an empty key list, and both should behave exactly as before. A test should check that results are identical with and without the engine's spline. It should also cover equal-time keys in the fallback path, where the later key must still win.